Older hosts stop working as soon as `vorn_eos_state` or `vorn_eos_saturation` gains a field. The library treats today's full struct size as the smallest size a caller may pass, so a host built against the first header gets -1. A caller size that ends partway through a field also gets part of that field written. I want any host built against the first version, with or without its tail padding, to keep working. Each caller should receive only the whole fields its size covers, and nothing past them. Array output should also refuse a stride that would misalign elements.

The minimum-size checks today compare the caller's `size` against `first_state_size` and `first_saturation_size`. Despite their comments, those constants are simply `sizeof(vorn_eos_state)` and `sizeof(vorn_eos_saturation)`. Once a field is appended, the "first version's size" silently becomes the new size. Every host compiled against the old header then fails in `vorn_eos_state_at`, `vorn_eos_state_n` and `saturation_out`. The floor has to be a fixed number that describes the first layout and never moves. I'll check against the header's first-version size constants, `VORN_EOS_STATE_SIZE_V1` and `VORN_EOS_SATURATION_SIZE_V1`. That constant is the end of `evaluations`, without tail padding, so hosts passing either that value or `sizeof` of the old struct are accepted.

A bare number can drift, so I want the compiler to hold it to the real first layout. I'll copy the first-version structs verbatim into this file as `StateV1` and `SaturationV1`. Static assertions will then require that the constant equals the end of their `evaluations`. They will also require that `flags`, `T`, the last double and `evaluations` sit at the same offsets in today's structs. If someone inserts fields rather than appending, the build breaks.

The second problem is in `write_fitting`. It copies `min(size, sizeof full)` bytes, so a size that ends inside a field writes that field's leading bytes and leaves a torn value. That can happen with a size that lands between the first version's end and the next appended field. Keeping the byte clamp is tempting because it is one line, but it cannot know where fields begin. Instead I'll keep an ordered table of where each field ends. `whole_fields` picks the last end that fits in `size`, starting from the size field itself, and only that many bytes are copied. The caller's `size` member is still never overwritten.

Such a table is only useful if it stays complete. A field appended to the struct but not to the table would quietly never be delivered. So I'll add a static assertion that whatever follows the last listed field is less than the struct's alignment, which means it can only be tail padding. This doesn't catch a missing field in the middle, but the frozen-prefix assertions and appending-only discipline cover that.

For `vorn_eos_state_n`, the caller's `size` is also the stride between elements. A stride that isn't a multiple of `alignof(vorn_eos_state)` would put later elements' doubles on misaligned addresses, so that call should return -1. As a result, the unpadded first-version size is fine for a single struct, while array callers need the padded `sizeof`. Other gateways that build these structs, such as the MEX or Python side, probably deserve a look to confirm they pass full sizes.

The tests should reproduce a first-version host. That means the same V1 structs, followed by guard bytes set to a known pattern, passed at both `sizeof(StateV1)` and the V1 constant. The results should match a full-size call on `h`, `q` and `evaluations`. The `size` field must stay unchanged, padding must stay zero, and the guard must stay intact. The same check applies to `SaturationV1`. I'll add a case whose size ends halfway into the first appended field: `evaluations` must still arrive, and every byte from the V1 end onward must keep the guard pattern. The existing too-small saturation test should use the V1 constant minus one instead of `sizeof` minus one, since the latter is now valid.